The uninstall log reads unevenly. Change entries start with a fixed-width action word followed by the name, but some lines are written as full sentences, such as the missing list and the declined confirmation. Those lines should use the same aligned "word, then detail" layout, so the log can be scanned by column.

Today LogChange prints each change as a left-justified 14-character word followed by the object, for example "%-14s %s". In this file, OpenList logs "the list %s cannot be opened (error %lu)" when fopen fails, and RunUninstall logs "the uninstall was declined" when Confirmed() returns false. That breaks the column. The "uninstall of   %s" line beside them already pads its word by hand to the same width, so I follow that pattern. The lines become "no list        %s (error %lu)" and "declined       by the user", with the leading word padded by literal spaces so the text after it starts in the same column as the change entries. The error code and list name stay in the message. Only the log wording changes. The user-facing message from MSG_LIST_NOT_OPENED and the returned ERROR_INSTALL_USEREXIT are untouched.

The clean-up script messages get the same treatment, and so do the change words, where the restart note moves after the name. I count the padding by hand because these are plain format strings, not width specifiers. A test that captures the log should check that each of these lines puts its detail at the same offset as the "%-14s" change lines.